After an analysis, the brightness panel says "The camera's exposure steps are levelled as recorded" whenever the images carry exposure data, even when the fit ignored it. The status should make that claim only when the curve actually took the recorded steps out, so users are not misled.

The panel's finished handler decides on that sentence by checking whether r.series.exposure is non-empty. But deflickerCurve only uses the exposure when its own exposureKnown test passes, and the series can hold recorded values while that test fails. The existing test already reaches such a case near its end: the recorded exposure is put back, yet deflickered gives the same result as the plain run, so nothing was levelled. Rebuilding the exposureKnown rule in the panel would duplicate logic and could drift, so I want the curve to report the decision itself, with a flag in DeflickerCurve that is false by default and set from exposureKnown, and have the panel read that.

The test should pin both sides. With the stepped series it should confirm the curve reports levelling before the gains are checked. In that final state, with the exposure restored but the result unchanged, it should confirm the curve reports no levelling. That second case is exactly where a non-empty check would wrongly claim levelling.